Today the stretchable columns of a grid are set with a separate list of numbers passed to TColunasNaLargura, one entry per column by position. It is easy to miscount, and the list silently goes wrong whenever a column is added, removed or moved. In the patients page, for example, the list is twelve zeros and digits long. The grid's own column list should say which columns take a share of the leftover width, and how big a share, right next to each column. That keeps the fitting behaviour easy to read and hard to break.

Right now the two patient grids each get a TColunasNaLargura built with an array of numbers. gridListaPacientes gets seven values, with 3 in the second slot. gridPacientesListaAgendamentos gets twelve, with 3 and 2 in the second and third slots. Each value matches a column by position in the NovaGrade list. A zero means the column keeps its width, such as the date, the situation and the actions. A non-zero value is that column's share of what is left. The trouble is that the weights sit far from the columns they describe. Nothing ties the count of values to the count of columns, so the lists drift whenever the grid changes.

I want the weight to be a property of the column itself, set with a setPeso call in the same chain as setWidth. TColunasNaLargura would then read the weights from the grid's column definitions and need only the grid. Here the patient name gets setPeso(3), and in the appointments grid the patient name gets 3 and the health plan gets 2. These are the same weights the arrays held. Every other column carries no weight and so stays whole, as the existing comments describe. I keep those comments as they are, since the behaviour they promise does not change.

I could check the array length inside TColunasNaLargura instead, but that would still leave the weights detached from the columns. Declaring them on the column removes the counting altogether. It also fits the chained style TGridColumn already uses.

This cannot touch only this page. Every caller that passes a weight list has to move over in the same change: the surgical centre grid, the surgery products grids and the repasse payments grid, each with its weights copied across exactly. Hidden columns, such as the one gridPagamentos hides at index 3, and columns with no set width probably need the class to handle them the same way the array did. TColunasNaLargura, and wherever NovaGrade stores the columns, still need a look to make sure the peso reaches the fitting code. A test should build a grid with weighted and unweighted columns and check two things. Unweighted columns keep their width. The leftover space splits in the ratio of the weights, for example 3 to 2 between patient and plan.